The settings dialog's preview places its sample tag with its own copy of the anchoring rule instead of the rule the real tag uses. The two already differ: for an anchor code outside 0..4, such as one from a hand-edited settings file, the preview puts the tag just past the far edge, but the real tag goes to 0. The preview should always place the tag exactly as the real tag will be placed.

Right now `PreviewPosition` uses a local lambda `along`. It works from a start and a size, and its default branch returns `start + size`. `AnchorFor` takes start and end, gives `end` only for code 4, and gives 0 for any other code. Codes 0 to 3 match, including how the centring division truncates. For 4 and for out-of-range codes, though, the lambda just falls through to its default. The preview's scroll bars only give 0..4, so the usual cases agree. Still, two copies of one rule will drift apart, and they already disagree on odd codes. The fix is to call the tag's rule directly, passing `left + width` and `top + height` as the ends. `AnchorFor` is declared in the tag's header. I would rather not have the settings dialog depend on that header for one pure function. So I'm moving it into the geometry header as `constexpr`, next to `Point`, and removing it from the tag files.

The tag code that calls `AnchorFor` probably needs the geometry include now, so that needs a look. The `EveryCode` cases in the tracking tests go away with the function. They should be re-homed next to the geometry tests, keeping the out-of-range and truncation cases. A `PreviewPosition` test should pin down all five codes on `kPreviewWindow`, plus one out-of-range code that gives 0.